The Lumora NVR playback server tests only check the engine contract against a small simulated stream. Two things a real recorder does go untested. At fast speeds the position a stream claims must be the recording time the server has actually reached, so the server has to keep to start plus elapsed time times speed even when each send takes time. And real cameras record 1920x1080 H.264 pictures, where a seek must show the asked second. I want server-backed tests that pin both down, matching the 1080p checks being added for the other recorders.

Right now the test's Server helper starts the Python simulator with only the playback option. It waits for the READY line, then for the PLAYBACK line, and reads the port from it. After that it connects readyReadStandardOutput to a lambda that throws the output away. That suits the conformance test, but it gives a test no way to pass extra simulator options. It also throws away any trace lines the simulator prints later, which is exactly what a pacing test needs to read.

So start() needs two changes. It takes a list of extra flags, which go after the playback argument. It also takes a keepOutput switch. With the switch on, start() returns right after reading the port and leaves stdout untouched, so waitForLine() can still find lines. Both default to the old behaviour, so the existing conformance test calls start() as before. I could have added a second helper or made every test read the output itself. But the drain is only there so the pipe doesn't fill up, and a test that reads the output drains the pipe on its own. A default argument keeps the code small.

The first test checks pacing at 8×. Wall-clock timing would be flaky, so I lean on the simulator's trace, virtual clock and fixed send cost. The simulator already has these options or will need them; I still need to check lumora_nvr.py and add them if they're missing. Each "RTSP SENT" line should carry the recorded second that went out ("at") and the time on the simulator's clock ("clock"). With each send costing 5 ms and a picture due every 12.5 ms at 8×, a server that only counts sends would drift. I take the first trace line as the reference. For the 23 lines after it, I expect the recorded offset to equal the clock offset times 8, with 0.11 s of leeway, which is one picture of 0.1 s plus rounding. The engine's session is what asks for the stream, so the event loop has to keep running while I wait. I do that by calling waitUntil around a waitForLine of 1 ms rather than one long blocking wait. If no more lines arrive within 30 s, the test fails with a clear message.

The second test uses the simulator's 1080p25 picture mode with a warm-up of 20, since encoding takes a while the first time and the result is cached in the temporary directory. The engine starts at kRecordingStart + 12, pauses, and turns on channel 1, which is cam3 with H.264. Each picture carries its second of the day in 20 blocks of 16 pixels along the top rows. I read the luma at row 8, in the middle of each block, and treat a value above 128 as a set bit. A frame that isn't 1920x1080 counts as nothing shown. The test waits up to 60 s for the decoded second to equal (kRecordingStart + 12) mod 86400. This assumes that second falls on a key frame, which the comment states.

The same pixel decoding appears in the Reolink and multiplexer tests. I'll keep a local lambda here, like the Reolink test does, instead of sharing a helper across suites for now.

The pacing test has to pin down that recorded time follows elapsed time times speed, not the number of sends. The picture test has to pin down that a paused seek at full HD shows exactly the asked second. Both failure messages should include the simulator's error output and the observed values.